A particle handler such as OnNewParticle or OnDeleteParticle may free its own emitter, another emitter of the same effect, or the whole effect. A script stopping an effect is one example. When that happens, the effect's update loop and the controller library go on reading freed memory. The frame should instead carry on with whatever is still alive and touch nothing freed.

Right now TVEParticleEffect::Process walks FEmitters from last to first and calls Update on each one. It assumes the vector and the effect both outlive every call. Once a handler removes emitters, the index can point past the end, and once a handler removes the effect, the loop reads the destroyed FEmitters. TVEParticleController::Process returns void and calls Control->Emit. The library then reads c.EmissionTime and erases at index i, even though freeing the emitter also takes its controllers along.

A weak_ptr isn't available here because effects are owned by unique_ptr, so I'll mirror the sound emitter's alive token instead. I'll add a shared_ptr<bool> FAlive that the destructor clears. Process keeps a copy of it, skips any index that is now out of range, and stops as soon as the flag turns false. The controller's Process will return bool, taking the emitter's AliveToken across Emit. The library will erase by address, because handlers may have shifted the indices. The test should cover OnNewParticle and OnDeleteParticle each freeing self, the other emitter, and the effect.